The grid's in-grid editors and the grid class depend on each other. The editors' header includes the grid's header and stores a typed grid pointer. The grid's header pulls in the detail-grid header, and the editor accessors live in an unrelated source. I want the dependency to run one way, with the grid built on its editors and never the reverse, so each piece can be read and rebuilt on its own.

Right now the editors' header includes KVRXDBGrid.h and declares kvGridTakeKey(TKVRXDBGrid*, int). Each editor holds a QPointer<TKVRXDBGrid>. Yet an editor only needs the grid as the widget that takes back the focus and the key it forwards: Enter as Tab, Tab, Up and Down. QApplication::sendEvent accepts any QWidget, so the editors can take a plain QWidget* and hold a QPointer<QWidget>. That drops the include. kvGridTakeKey then becomes an internal helper inside the editors' source. The memo panel moves out to the panels' own source so the editors file holds only editors. Grid() still returns null once the grid is destroyed, and the null check in kvGridTakeKey stays.

On the grid side, the header forward-declares TDetailGrids instead of including the detail header. DateEditor, TimeEditor, CheckEditor and ComboEditor move out of the combo-list source into the main grid source. That file already includes KVRXDBGridEditors.h and now also includes the model's private header. I also need to update its file-map comment. A test should check that Enter in a date editor still moves to the next cell, and that an editor whose grid was deleted ignores the key without crashing.